The translation editor still opens MessageTL.mdb with its own named Qt SQL connection, separate from how the rest of the program now reaches databases. When another program holds a lock on the file, the editor reports the raw database error instead of plainly saying that MessageTL.mdb is locked. Callers must also remember to close and unregister the connection by name. I want the editor to open, read and write the messages database the same way as every other database: a lock costs one wait and is then reported as a lock on MessageTL.mdb, and the connection closes itself when dropped.

Today openMessagesDatabase checks the file kind, then registers a QSQLITE connection under a counted name ("Lexorin-N") with a busy timeout of 5000 and turns on foreign keys. It runs three probing statements: it reads row 1 of Translate, moves FormNameID 0 to 1, and joins FormTable to Translate. It returns the connection's name, or an empty name with *error set to the driver's last error text. Callers then pass that string to readLanguageNames, writeLanguageNames and closeMessagesDatabase. Each of these looks the connection up in Qt's registry. Two things are wrong with this. The lifetime depends on someone calling close with the right name. A lock that another program holds on the file surfaces only as whatever text the driver gives, so the user is never told plainly that MessageTL.mdb is in use.

The shared translation code has already moved to the project's SqlConnection and keeps a std::unique_ptr to it. The editor should do the same. openMessagesDatabase will return a std::unique_ptr<SqlConnection> and open through SqlConnection::openSqlite, passing an out flag that says whether the open failed because of a lock. If it did, *error becomes SqlConnection::LockedText for "MessageTL.mdb". I name the file rather than the path because the path already stands in the first line of the message built by unableToOpenMessage. The three probing statements stay in the same order, through db->query and db->exec. If one of them fails, I ask lastErrorIsLocked, so that a lock that appears after the open is reported the same way. Otherwise I pass on lastError. On any failure the pointer is simply dropped, which closes the connection, so nothing is left open, as the header promises.

I am dropping the explicit PRAGMA foreign_keys and the busy timeout from this function. I expect openSqlite to own that setup, since the shared translation code also relies on it, but I still need to check that openSqlite really turns foreign keys on. The third argument to openSqlite is false here. I have to confirm what it controls and that it matches the editor's rule that an empty file is never turned into one of ours. The refusal test guards that rule by checking that rejected files keep their bytes.

readLanguageNames and writeLanguageNames will take a Connection reference instead of a name. Reading takes row 0 of the ResultSet and keeps the rule that a Null column leaves an invalid QVariant. A missing row or a failed query still yields six invalid entries. Writing binds the six names as a QVariantList through exec, and the size check that refuses anything other than six names stays. closeMessagesDatabase goes away, because resetting the pointer now closes the connection. The QFileInfo and QSql includes are no longer needed in this file.

Other code has to follow. The header changes its signatures and comments, and EditorState::MessagesConnection becomes a unique_ptr that is empty before the start and after the close. Any place that called closeMessagesDatabase or passed the string has to reset or dereference the pointer instead. I still need to find those callers in the editor's forms.

The existing tests move to the new types: ASSERT_TRUE on the pointer, readLanguageNames(*connection), and reset() before reading the file back, so that the window-0 move is checked after close. The new test should hold a lock on MessageTL.mdb from outside, using the test support's lock holder and lock wait. It should check that opening fails and that *error is exactly the locked text naming MessageTL.mdb, not a driver string. It should also check that the file's bytes are unchanged.